When the link to the controller drops, the host clears the reading grid itself and writes the "no reading" status values into the program state directly. This logic belongs with the main program's other display handling, alongside the graph and timer work moving there. The host should only ask the main program to blank the display. Readers must still see no temperature, speed or flow.

Today MainLinkHost::displayOff clears ten temperature labels through m_view.clearTempLabel. It then reaches into m_program.state().StatusBytes and sets indices 2 through 11 to -31 and 12 through 22 to -1. So the host knows the status-byte layout and draws on the view itself. The main program is gaining its own display duties: reading-grid and graph timers, graph setup, and now mDisplayOff. It makes sense for the host to delegate the whole job in one call. I am not keeping a second copy of the loops here, because two copies of the -31/-1 convention would drift apart.

The main program's version clears the grid with view.clearReadings rather than label by label. That call probably covers more than the temperature labels, which should still get a look. It also wraps the work in a try that logs under FrmMain.mDisplayOff, so a view failure no longer escapes the host. A test should call displayOff and check that bytes 2–11 read -31 and bytes 12–22 read -1. It should also check that the view's readings were cleared.